Statistics over a large history are too slow. Every statistics query pays to look up each value's run end, even when no filter is set, and on PostgreSQL the values also come back row by row through the SQL driver. I want statistics to stay quick on histories with a great many runs, on both SQLite and PostgreSQL. The figures must not change. Runs that are still running or were aborted must still be left out. A malformed or truncated reply from the server must never be read as numbers.

Today each item's values are chosen by joining measurements to their run's end and keeping those whose state is 'done'. On SQLite this becomes a merge of run and end keys; on PostgreSQL the server hashes the ends. When no filter is set, that lookup is most of the cost. The store is about to keep a small table of open runs, filled when a run begins and emptied when it ends. With that table the unfiltered case only has to drop the values of runs that are open or ended other than 'done', and those are usually few. On PostgreSQL I also want the values to arrive as a binary COPY stream through libpq, not through Qt's row-by-row results. That is only possible when the driver plugin uses the same libpq as this program, which the reworked shared-library check should probably decide.

The existing comparison against Python's statistics module stores runs whose ends are only "okay" or "FEHLER". Every run is therefore done, and a wrong exclusion would go unnoticed. I will vary the run ends: one run (u == 59) gets no end and stays running, runs with u % 11 == 5 end "aborted", and the rest keep the old pattern. The expected figures then have to leave those runs out, so the new unfiltered path is tested against the same reference on SQLite and on the private PostgreSQL server. I will update the test comment to mention the aborted runs and the one still running.

The binary COPY reader needs tests of its own, without a server, because a live connection will not show how its reads break at chunk boundaries. I will build the stream by hand:
- the 11-byte signature, then a flags word and an extension length (each four bytes), then the extension;
- for each row, a field count of three, then each field as a four-byte length (all ones for NULL) followed by the eight big-endian bytes of the double;
- a two-byte trailer of all ones.

With a three-byte extension, the first row starts at byte 19 + 3. The sample rows use a large negative number, zero, and missing limits, so that NULL handling and the bit copy of a double are both exercised.

The key property is that rows come out whole however the stream is cut. I will feed it in pieces of 1, 2, 5 and 13 bytes and also all at once. Those sizes split the header, the length words and the doubles at many different offsets. Each run must give exactly the three rows and report that the stream has ended. Feeding should hand each row to a callback as one number plus two optional limits.

Broken streams fall into two kinds. A stream cut short, whether inside the last row or just before the trailer, is not wrong as far as it goes: feeding it succeeds, but it never reports an end, so the caller can tell the data is incomplete. Streams that are not this kind of data must be refused, and must not report an end either. The cases are:
- a text COPY reply placed in front;
- a row claiming two fields;
- a field four bytes long instead of eight;
- a row whose first value is NULL, since that one value is required;
- any byte after the trailer.

I considered fetching through QSqlQuery with forward-only mode, but every value would still pass through QVariant. The filtered PostgreSQL path can keep its hash join. Beyond this test file, the migration test must expect the open-run table and the new index on the ends, and the store must insert into and delete from the open-run table in BeginRun and EndRun.